The message box layer only supports Ok, OkCancel, RetryCancel, YesNo and YesNoCancel. Some prompts, such as a failed print or report attempt, need an Abort / Retry / Ignore choice, and callers need to learn which of the three the user picked.

Right now QtButtons maps each MsgButtons value onto a set of QMessageBox standard buttons and falls back to Ok. QtMessageBox::Show turns Yes, No and Ok (among others) back into a MsgAnswer. When the box is closed with Esc or the close button, it goes a separate way. There is no button set that offers Abort and Ignore, and MsgAnswer has no values for them either. I am adding AbortRetryIgnore to MsgButtons and Abort and Ignore to MsgAnswer in the shared header. In the Qt backend, the new case maps to Abort | Retry | Ignore, and Show translates QMessageBox::Abort and QMessageBox::Ignore to the new answers. Retry presumably already maps through the existing RetryCancel path.

Every other switch over MsgButtons has to handle the new value as well. That includes FirstButton in the non-interactive path, where I make Abort the default, matching the order of the buttons. For closing with Esc, I still need to check what the fallback returns when the button set has no Cancel. Tests should pin down the button mask, the mapping of each answer, and FirstButton returning Abort.